Every grid scan builds a new fit test that allocates fresh vectors for the variant bands, witnesses, obstacle boxes, slots and the obstacle cells. When the scan runs many times, all this new memory costs page faults. Once the storage has grown to fit the job, a search should allocate nothing.

In scanGrid the CandidateFitTest is built on the stack with nester, variants, partBands and materialCells. Its constructor fills members it owns: variantBands_, witness_, obstacleOfSlot_, boxes_, parts_, slots_, bands_, cells_ and deepWitness_. ObstacleCells::build also makes a local fill vector on each call. So every scan pays for allocation again. The nester already keeps partBands and materialCells from one search to the next, so I'll add a fourth kept helper of the same kind, a FitTestScratch member on Nester, and pass its address into the constructor. When no scratch is passed, the test falls back to its own storage, so other callers can keep the old form.

The constructor now has to clear boxes, parts and slots first, because they are filled with push_back and would otherwise keep the last search's entries. variantBands is only resized, so each PartBands::build must reset its holesBox, or a reused PartBands keeps the box from the earlier build. The local fill vector turns into the member fill_. A test should run two scans in a row, with different variant sets, and check that the results match those from fresh storage.